Every write to the watched serial output makes its own query to the driver about how much output it still holds, and every wait while output is pending queries it again. A download that goes well therefore pays extra system calls all the time. Output that is truly held must still be detected within the existing limit.

Right now fw_upload_NoteOutputWritten adds the count to watch.written and then calls Look(fd, SerialDriverCalls.NowNs()), which probably asks the driver for its queue on every write. fw_upload_CheckHeldOutput returns early only when fd is not the watched one, or when nothing is waiting and no write is stuck. Otherwise it reads the clock and goes on to look, so each wait during a transfer also asks the driver. The writes themselves do not need the answer. The waits are where a stall is judged, so the writes can just record that output is pending and when it last moved. On the first pending write I set watch.waiting and stamp watch.movedAtNs, and I leave it to the waits to ask later.

In fw_upload_CheckHeldOutput, when no write is stuck (stuckSinceNs < 0) and movedAtNs is less than HELD_LIMIT_NS / 2 in the past, I skip the driver and return the time left until movedAtNs plus the limit. A look made after that half still learns whether output moved since the last stamp, early enough to act within the limit. A stuck write still always asks the driver. A test should count driver calls and check three things. Writes make none. Repeated checks inside the half limit make none. Held output is still reported within HELD_LIMIT_NS.